The main window, the message boxes shown before it, and the dialogs all show a generic icon instead of the program's own. Every window should carry the program icon at the usual sizes, 16 up to 256 pixels, so that the title bar, taskbar and Wayland docks show it correctly.

Right now MainWindow's constructor sets an object name, a title and fixed window flags, but never sets an icon. PrepareApplication only changes the current directory and installs the Chinese translations. So every top-level window falls back to the platform default. I want one shared icon source that both places use, rather than each building its own QIcon. MainWindow sets it explicitly. PrepareApplication sets it application-wide, so that message boxes raised before the window exists, and every dialog, inherit it too. On Wayland the compositor ignores the window icon and looks up the desktop entry instead, so I also set the desktop file name from YJX_APP_ID. The header comment for PrepareApplication should say that windows now carry the icon.

The test builds a MainWindow and checks that windowIcon() is not null. It then checks that availableSizes(), sorted by width, is exactly 16, 24, 32, 48, 64, 128 and 256 square. Sorting matters because the order of availableSizes() is probably not guaranteed.